When a docmap file is opened to be written from the start, the truncating open writes in place into whatever inode sits at the name. A hard link elsewhere therefore sees its bytes clobbered. A file written from the start should be made anew instead, so that other names of the old inode keep their content.

Today openDescriptor opens any mode through cosOpenNoWait with O_CREAT and O_TRUNC as the mode gives them. Opening with O_TRUNC truncates the existing inode and writes into it, so another hard link to that file loses its bytes and then sees the new ones. The cause is reusing the inode instead of replacing the name. The same pattern sits in the stdio wrapper, the sort's output, the copy helper and several writers, and I am moving them all together to voz_openAnew. That call unlinks a regular file at the name and then creates the file exclusively without following a link. I route only the O_TRUNC case there. Appending and reading keep cosOpenNoWait, because an append is meant to extend the existing file.

I still pass O_NONBLOCK and O_LARGEFILE so the open never waits. One behaviour changes: a FIFO, symlink or folder at the name now fails with EEXIST. The refused-work-file check stays first. Tests should cover three cases. A hard-linked map keeps its old content after a "w" open. A symlink at the name fails with EEXIST and its target stays unchanged. An append open still extends the file in place.